A terrain raster of up to 4e8 cells passes the size check, but the whole band is then read into memory at 8 bytes a cell, so a file that big can exhaust memory. The limit should be set lower. When a raster is refused, the error should give its dimensions and tell the user how to crop it to the survey area.

In read_raster I take t.nx and t.ny from GDAL and refuse the raster when their product, computed as a double, exceeds 4e8. At 8 bytes a cell, 4e8 cells is about 3.2 GB for the buffer alone, and the full band is read. I am lowering the limit to 1e8, roughly 800 MB, which still covers a generous survey area. The comparison stays a strict greater-than on a double product, so exactly 1e8 cells is still accepted and there is no integer overflow. A comment records the 8-bytes-a-cell reasoning.

The current message says only "too large (more than 4e8 cells)", which gives the user nothing to act on. The new one prints nx x ny with std::to_string, states the 1e8 ceiling, and points to gdal_translate -projwin for cropping. Docs that quote the old 4e8 figure probably need updating. A test should check that a raster of exactly 1e8 cells is accepted, that one cell more is refused, and that the message includes the dimensions.